Today a load that a host counts only records, per entity kind, whether a record created a drawable, was cut short, or was passed over. Nothing says what a record read in full still left unkept: polyline header fields, vertex values, chain extras, colour and layer that never reach the drawable. Hosts that want to know what a load silently drops need those losses noted per record, with the section and the record's position. This noting must work when no load tally is installed. An ordinary load with neither kind of counting must still run the plain loop it always ran.

The stream loop in this file is a template with two versions. `read_stream` picks the counted version only when `load_stats()` returns a tally. In the counted version each record takes a `creation_mark()` before and after it is read. `tally` then sorts the record into created, cut or passed over. `tally` calls `creation_mark()` itself to make that comparison. Nothing in the loop knows about a loss ledger. The entity context now carries a `ledger` pointer and the record fields `record`, `record_at` and `props_kept`, so the loop has to maintain them.

My approach is to broaden what "counted" means rather than add a third loop. The counted version runs when either the stats or the ledger is present. That keeps the uncounted version byte for byte what an uncounted load always ran. Because stats can now be null in the counted version, every use of `*stats` needs a guard. That covers the tally call and the `not_reached` addition on failure. Comparing the creation mark once and passing a `created` bool into `tally` lets the ledger path reuse the same answer. It also means `tally` no longer takes a mark. I move its definition up to replace the forward declaration and drop the namespace close and reopen that sat between it and the stream loop.

Per record, while counting, I set `c.record` to the index and `c.record_at` to the start offset. I reset `props_kept` to true. The polyline and vertex-chain readers clear it when their drawable never receives colour and layer, so it must not leak from one record into the next. `note_record_losses` runs only if the ledger exists and the reader is still ok. A cut record is already reported as damage by `report_read_failure`, and noting its losses as well would count it twice. The note also receives `created`, probably because a record that made no drawable loses its properties differently.

Tests should pin down four things. A load with only a ledger installed gets the counted loop and notes losses, and never dereferences the missing stats. A load with only stats keeps its tallies as before, including `not_reached` after a cut record. A truncated record notes no losses. And `props_kept` from one polyline does not carry into the record that follows it.